The code layout is inconsistent across the project. Some short switch cases are packed onto one line. Long initializers and lambda calls are wrapped in different ways, and some lines run past the column limit. The source should follow one formatting style so it reads evenly and future changes don't bring formatting noise into diffs. Behaviour must not change.

In the board file I/O test, the declaration of tooMuchToDraw is the one line that runs past the limit the rest of the code seems to keep to. It is the vector of 800 ellipse FigureAction entries. I am wrapping it so that the count and the FigureAction initializer sit on a continuation line. The sibling files get the same treatment. Switch cases go onto separate lines. Lambda arguments to std::visit and std::count_if get a consistent indent. Aggregate tables such as kDialogCases, the place arrays and the expected menu tuples get continuation-indented the same way.

This is purely whitespace and line breaks. Every token stays the same: the 800 count, the {"0", "0", "1000", "1000"} arguments and the empty label string. So the loop that checks writeBoardFile returns msg::cannotSave and leaves the file untouched still runs on the same four boards. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.